The entry-stream fuzzer always unpacks into the shallow scratch target, so entry names never get close to the path buffer limit. The code that handles names which just fit, or are one byte too long, never runs. The fuzzer should be able to exercise paths at that limit, and the corpus should seed such a case.

Right now the fuzz target hands the compressed stream to unpack_into_scratch, and that copies the guarded <scratch>/t path into target_directory. The target is short, so no entry name comes near PATH_BUFFER_SIZE. The boundary where target plus separator plus name just fits, or just overflows, is never reached. I'll use a spare option bit, bit 7, to pick a target directory of DEEP_TARGET_LENGTH bytes, which is PATH_BUFFER_SIZE - 1 - ENTRY_NAME_MAX. With that target, names of 1022 bytes just fit and longer ones do not. This reuses the existing options byte, so the fuzzer can mutate the choice, and I don't need a second harness.

The support function needs a target_length parameter that defaults to 0, so other callers keep working. It builds the path below <scratch>/t out of components of at most 200 bytes, because a single component that long would probably fail on the filesystem. It should abort if the result does not fit target_directory. Cleanup and the outside-write check then have to cover <scratch>/t as a whole, not just the deep target. A corpus seed should pair a 1022-byte name with a 1023-byte one to pin both sides of the limit.